Moderators can repair a vandalised picture after the fact with revert or restore, but they have no way to stop the vandal or protect a region while it happens. The server command line should also offer moderation: ban an address or block, optionally with a duration and a revert of what it drew, lift a ban, and lock the whole picture or an area, optionally letting some addresses through, then unlock it. These should work on a local picture or one kept in Redis, like the repair commands. They should refuse bad input with a single clear line and appear in the command summary.

Today RecoveryCommands::isCommand accepts only history, revert, restore, timelapse and reload. RecoveryCommands::run dispatches on those names and fails with "no command" for anything else. The subcommand parser in Command adds the Redis options (--redis and its companions) through a file-local redisOptions() helper, which builds a static OptionSet from redisOptionTable(). The summary() text describes only the repair commands. The moderation subcommands (ban, unban, lock, unlock) belong in their own ModerationCommands unit, but the server's top level only reaches subcommands through this file, so that is where they get routed.

I keep the moderation logic out of this file and only forward to it. isCommand also accepts whatever ModerationCommands::isCommand accepts. run calls ModerationCommands::run when the name matches, before the "no command" failure. Growing RecoveryCommands with ban and lock parsing would tangle two concerns that only share the FILE/--redis convention. summary() returns the existing repair text, now ending with a blank line, followed by ModerationCommands::summary(), so a single help listing covers both.

The moderation commands need the same --redis options, so the local redisOptions() can no longer stay private here. I move it into the Redis options code as redisOptionSet(), next to redisSettingsFrom, keeping the same static, build-once form, and call it from both places. That way the two command families cannot drift apart in which Redis flags they accept. The Redis side also needs PictureHistory to gain moderation(), changeModeration() and hasConnectionFrom(), which the moderation commands will use. Those belong to the other files.

Tests should check that each moderation misuse is refused with exactly one line and leaves the journal's moderation empty. That covers a malformed address, a prefix over /32, a --revert block that matches nobody, a bad --for, a ban without --address, an unban of an address that is not banned, a lock outside the grid or with a malformed area or --except address, and an unlock when nothing is locked. A live test should show bans and locks taking effect in connected windows. The existing repair commands must still dispatch as before.